Two fuzz harnesses each carry their own copy of the same library setup and teardown. Each copy starts the library, starts an echo stub under a name, makes a proxy, opens a listening socket for the raw stub, and finalizes everything at exit. The copies can drift apart, and a new harness would need a third copy. The harnesses should share one version of this setup, and a harness should still be able to pick its stub and proxy types, its thread count, its stub name and its announce port.

Today each harness keeps its own globals: g_stub, g_proxy, g_stub_port, g_listener and g_raw_stub_port. Each also has a stop_library and a start_library. These call Quon36::initialize, check gp_processor, create the stub and proxy, start the stub, record its port, call listen_any and local_port, and register atexit. The copies differ only in the stub and proxy classes, the thread count (2 or 4) and the stub name (c_stub_name or ""). One harness also sets history sizes and posts a datum after the stub starts. I'll move the shared part into the fuzz support header as a struct templated on the stub and proxy types. It holds static inline members so each harness keeps a single instance per type pair with no out-of-line definitions. Its start takes the target, threads, name and announce port, and its stop is the atexit hook.

The header needs <cstdlib> for std::atexit. The fail calls here take the target explicitly, unlike the harnesses' local one-argument fail. Harness-specific steps, such as the history sizes and the datum, stay in that harness's start_library and run after start, which preserves their order relative to stub start. They now also run after the listener opens, which shouldn't matter. Every reference to the five setup globals in both harnesses becomes a Library:: member. A check should confirm both harnesses still build and that the stub and raw-stub connection paths still pass.